When a salvage run loses data partway through, stopping the output graph still completes the file it was writing. The result is a broken output that looks finished, and it can overwrite an earlier good file with the same name. There needs to be a way to abandon the output instead. The partial file should be removed, and any earlier file at the target path should be left untouched. The output side then needs a discard path next to the normal stop, so a failed salvage leaves nothing misleading on disk.

The output operations interface has one way to end a run, StopGraph. For the graph-backed output that stops the graph, and the sinks then complete their file. The platform's sinks offer nothing else: IFileSinkFilter and IFileSinkFilter2 only let you set and read the file name and, with IFileSinkFilter2, the write mode, so once the writer or the QT multiplexer has a file, stopping always finishes it. A salvage run that knows it lost data has no way to say the file should not survive.

I don't want to delete the file from the outside after StopGraph. That throws away whatever file of that name existed before, and by then the sink may already have replaced it. Only the sink knows whether it writes to a temporary file or in place. So I'm declaring our own COM interface next to the platform ones, IFileSinkAbort, with its own IID, and registering it through VORLIN_DECLARE_IID like the others. It has one method, AbortFile. After that call, the next Stop removes what was written, and any earlier file of the target's name stays as it was. Sinks that don't expose the interface can't be discarded, so the graph should probably query for it and skip sinks that lack it.

The other pieces are a DiscardOutput operation on OutputOperations, implemented by OutputGraph as "abort every sink, then stop like StopGraph". The null, checking and recording test doubles need it as well, and the recording one should log it. Tests should pin that DiscardOutput is called instead of StopGraph on a lossy run, and that a sink told to abort leaves no new file and keeps a pre-existing one intact.